The song overview shows the playback range only as a read-only "Range …" label. The start can be moved only with the slider, and the end cannot be typed at all. I want the start and end shown as editable minutes-and-seconds fields, with the length beside them. Typing "75", "1:15" or "01:15.0" should set the range. Anything that is not a valid whole-second time should quietly fall back to the current range.

Today ShowRange writes a single label from model.RangeText() and ignores edits. ClockTenths already formats seconds as "mm:ss.s", so the fields can show exactly that. The missing piece is the inverse: a parser from typed text to whole seconds. The range moves by whole seconds, so I accept a tenths part only when it is ".0" rather than rounding "1:15.5". That way the field never silently shows a rounded form of what was typed. I trim spaces. A bare number may be up to 6 digits of seconds. With a colon, minutes may be 1 to 3 digits and seconds 1 or 2 digits, no more than 59. Empty parts, signs, stray characters, ":15", "1:" and an overly long bare number all give nullopt. I check the digits before calling std::stoi, so stoi never sees junk or overflows.

In the view, OnRangeTyped on editingFinished parses the field. The start goes through the slider (clamped to its maximum), so the model and elapsed display stay in step. The end goes to SetRangeEnd, which probably widens a too-short range to a bar. ShowRange then always rewrites both fields, so bad input reverts. The fields are disabled while playing. Tests should cover the accepted forms, every rejected form, and the typed round trip through the view.